When several cards are written at once, each card is opened and checked one after another before writing begins. The fake-card check can take a long time on a slow card, so the wait grows with every card. The cards should be opened and checked together, while unmounting still happens one card at a time.

Today openTarget does everything in one go. It stats the device, unmounts it if it is a block device by running umount, then opens it, with O_EXCL for a block device, and runs the checks, including the slow fake-card check. holdCard calls it card by card, so the checks run one after another. I can't simply run openTarget on a thread per card, because the unmount runs a program and that should stay one card after the other. So I split openTarget into two halves. prepareTarget does the stat and the unmount and reports the stat result in *status. openPreparedTarget takes that status, runs no program, and can run on any thread.

openTarget stays as prepareTarget followed by openPreparedTarget, so single-card callers don't change. The caller prepares each card in turn and starts a thread per prepared card. Refusals and held events then come from the cards' threads, so the note in CardEvents has to change to say that. A test should pin down two things: a card that fails preparation never gets a thread, and a card that was prepared but fails its open is reported as refused without stopping the others.